Export checks up front that the destination does not exist, but a file that appears at that path after the check and before the export finishes can end up replaced by the exported file. The user's own file should never be silently overwritten. If the destination shows up meanwhile, export should fail with "export destination already exists", leave that file untouched, and leave no staged copy behind in the export folder.

Export probably stages its output next to the destination and then moves it into place with an ordinary rename, which overwrites whatever is at the target. The existence check happens earlier, so there is a window between check and placement where another process, or the user, can create the file and lose it. Checking again just before the rename only narrows that window. The placement itself has to refuse an existing target: create the final name exclusively, or link and then unlink the staged file, and treat "already exists" at that point the same as the early check, with the same "export destination already exists" message. On that refusal the staged copy must be removed too, or the folder fills with leftovers. I still need to check whether export-portable goes through the same placement path.

To test the window deterministically I use the hooked tool's pause mechanism with ORVO_TEST_PAUSE_AT, ORVO_TEST_PAUSED and ORVO_TEST_RESUME, and a pause point named "exclusive-staged" right after staging and before placement. That point probably needs adding in the export code. The test runs export asynchronously, waits for the paused marker, writes the user's file at the destination, then resumes. It checks the error text, that the file still holds "the user's own file", and that the export folder holds exactly one file.